After every keystroke, the notebook's evaluator and its undo recorder are handed the whole sheet text. Each one has to work out what changed by comparing it with a copy it keeps. On long sheets this costs time in proportion to the sheet size on every edit. The held copies also make the view's next in-place edit copy the whole text.

Both consumers should learn the span that was edited so they only handle that part. Replaced or reloaded text must still be treated as new. Text that has not been saved yet must not be lost when the view's text is set again or the view is torn down.

The view already keeps m_text up to date through followText, which knows `from`, `gone` and the new text for each change. Nothing passes that knowledge on, so the evaluator and the recorder compare whole strings. I'll have the view keep one accumulated EditSpan per reader, indexed by a small TextReader enum (Evaluator, Undo), and fold each new span in with then(). I'm tracking readers separately because the evaluator and undo ask at different moments.

Some cases have to invalidate a reader's span:
- a replacement of the whole text;
- the reread fallback, used when a change was reported differently from how it was made;
- a reader that has never asked.

For each of these, takeEditSpan returns nullopt. After any call, the reader counts as known again from that point. A reader that asks with no edits since its last call gets an empty span rather than nullopt. setSheetText and the destructor emit textWillBeReplaced while the text can still be read, so the controller can make the note store keep its pending text.

On the controller side, the span is only passed on when the text given is the view's own buffer, which I check by comparing constData pointers. replaceSheetText and the constructor also take the Undo span, so the recorder starts out in sync. Tests should pin down:
- the combined span after several edits;
- nullopt after setSheetText or a whole replace;
- an empty span when nothing changed;
- the two readers staying independent.